Scheme pictures on the result view's paint box are currently all separate image widgets (TImageM) placed on top of the box. Large schemes with many pictures become heavy this way. The scheme should also be able to carry pictures that the box draws itself, not as child widgets. Such pictures must be laid out by the same scheme drawing as the widget ones, including position and visibility. They must be painted only within the region being repainted. They must also pick up the new load sign when the Oy button toggles it, just as the widget pictures do today.

Right now PaintScheme gathers the TImageM controls from SchemePictures(box) and turns each one into a graphics::SchemePicture. It hands them to graphics::DrawScheme, which decides each picture's TopLeft and Visible. Afterwards it moves or shows/hides each control to match. SetOyButton walks the same controls, recomputes Picture through SetLoadPicture with FSgn and calls update on each. Nothing handles pictures that are not widgets. That is why any such list, which I get per box through DrawnPictures(box) as a DrawnSchemePictures holding DrawnPicture items, would never be placed or refreshed.

My plan is to append the drawn items to the same pictures vector after the controls. That way DrawScheme lays both kinds out in one pass, and I don't need a second layout path that could drift. Because the controls come first, picture index controls.size() + i maps back to drawn item i. After the call I copy TopLeft into Place and Visible into Visible. Then I paint the items directly with drawn->Paint(painter, area). The area is the painter's clip bounding rect made aligned when clipping is on, otherwise box.rect(). A partial repaint should then only touch affected items. Because it uses clipBoundingRect, I need QPainter's full definition, so I include QPainter. The reserve size must count the drawn items too. When DrawnPictures returns null, everything has to behave as before.

In SetOyButton, drawn items get their Picture recomputed the same way. Since they have no widget of their own, I update the box once after the loop instead of per item. A test should check three things. First, drawn items end up at the positions DrawScheme gives them, with the right visibility, next to widget pictures. Second, toggling the sign changes their Picture and triggers a repaint. Third, a box without drawn pictures paints as it does now.